The front-end's buttons and file list keep acting on the work directory chosen at start-up, even if that directory has since been taken away, replaced or can no longer be held. When that happens, a handler should not go on to run the engine, delete files or open views. "Delete all" also always reports that everything was deleted, even when some files remain. The file list should show what the work directory really holds. The division report should be written into the held work directory under its plain name rather than through a full path.

Right now every handler in this file assumes `work_dir_` is still the directory it checked at start-up. Command1, Command2, Command3, Command5, File1_Click and the two view commands go straight to `Present`, `Launch`, `DeleteMatching` or the viewers. Start-up now holds and locks the work directory, so each of these actions has to confirm that the hold still stands before it does anything. I'll put a single `KeepWorkDir()` check at the top of each action that touches the directory, and return early if it fails. That is simpler than checking again inside each helper, and a user action that reaches the directory always passes through one of these entry points. Command7 (help) and Text1_Change don't touch the directory, so they go unchecked. Command6 needs its own look.

The engine is now started inside the held directory. Because of that, `DivideArgs` should get `kReportName` on its own instead of `work_dir_ + kReportName`. A path built from the string could lead somewhere other than the directory we hold, while a relative name resolves inside it. Both Command2 and Command5 need this.

Command3 currently throws away the result of `DeleteMatching` and always sets `kAllDeleted`, counting on the refreshed list to show what is left. I'll keep the refresh, but report honestly. `all_deleted` starts out as `first.ok`, so a directory that can't be listed counts as failure. A successful listing with no matches still counts as success. Otherwise it takes the result of `DeleteMatching`. On failure the handler beeps and sets `kSomeNotDeleted`. The list is refreshed before the status is set, matching the existing order.

Every `view_.RefreshFileList()` call becomes `RefreshFile1()`, which builds the names from `platform_.ListMatching` on `work_dir_` with `kListPattern` and passes them to the view. The list then comes from the directory we hold and not from a path the view resolves by itself. A listing failure gives an empty list. The same replacement is needed in `AbortRun` and in `Timer1_Timer`.

Tests should cover several things. Each guarded handler should do nothing (no engine start, no deletion, no viewer) once the hold is lost. Delete-all with an undeletable file should beep and show the partial-deletion status, while an empty directory should still report success. The engine's division arguments should carry the bare report name. The file list should match the directory's actual contents after a refresh.